The web page's region picker is wired through a process-wide factory that the app has to register at start-up. The header explains this is because the library does not link the onboarding screens. That is no longer true: the library links onboarding, so the indirection only adds global state and a way for the picker to silently go missing. The web page controller should own how it builds its region picker, with no app-level registration and no static hook for tests to reset.

Today `selectBusinessCityButtonClicked` reads a static `RegionPickerFactory` that is set through `setRegionPickerFactory`. If nothing was set, it warns "no region picker is plugged in" and returns. If a factory was set, it hands over a callback that captures a `QPointer` to the controller and forwards the chosen county to `countySelected`. The returned screen then goes inside a `kit::NavigationController` with the bar hidden and is presented modally. The factory exists only because onboarding was not linked. Since this library now links it, the controller can make the picker itself through a private `makeRegionPicker`.

The onboarding picker is not built yet, so for now that method returns null. The click handler keeps its guard: on null it logs a warning and presents nothing. When a picker is returned, it still wraps and presents it the same way. I am dropping the static setter and getter, the block typedefs and their doc comment. The header comment should point at the new method instead. The test fixture's `TearDown` must stop resetting the factory. The two factory-based tests become one test. It checks that "openAddressHandler" is acknowledged once, that nothing is presented, and that the bar title and page title stay unchanged. It also checks that calling `countySelected` with county 440104 still reaches the page with the code and the full comma-joined name. Other screens in the project are probably moving off a similar routing indirection as well.